When a model folder is broken, a recognizer can load its pipeline without error and then fail on its first analysis. The broken pipeline stays in the shared model cache. A recognizer created later for the same path and settings, for example after the folder has been repaired, reuses that cached pipeline and fails the same way, and the only fix is restarting the process. I want a cached pipeline that has never produced a result to stop being shared once its first prediction fails. Pipelines that have already worked should stay cached as they are.

Right now LoadPipeline builds a key from the class's _generate_cache_key on model_path, a "|" separator and PipelineShape(self). It then takes the load lock and stores or reuses the entry in _MODEL_CACHE. Analyze calls _get_ner_results_for_text directly, so a prediction failure just propagates. The cache entry is left in place, and every later recognizer with that key gets the same faulty pipeline. Failure on load is not enough to catch this, because a bad folder can load cleanly and only break at inference.

I'll pull the key construction into a small CacheKey helper so LoadPipeline and the new check agree exactly. I'll also wrap the prediction in a NerRecords function that captures any Python error with PythonErrorOf instead of letting it escape right away. After the call it looks up the entry for this key. If there is no dict entry, or the entry's pipeline is not the very object this recognizer holds, I don't touch the cache. That case covers a pipeline built without caching, or an entry already replaced by someone else. I only rethrow or return. If the entry matches, success marks it "proven" (writing only when not yet set), and failure pops the key, but only if it was never proven. A model that once worked and fails on a particular input should not be evicted for one bad text. Whether to take the load lock around the pop still needs a look. Identity checking on the pipeline keeps me from popping a newer entry.

Tests should cover three cases. A fake pipeline that fails on first call should leave the cache empty for that key, and a fresh recognizer should then build a new one. A pipeline that succeeds once and later fails should stay cached. An uncached or mismatched pipeline should propagate the error without changing the cache.